The helper that reads a request integer and falls back to 0 has a name that hides its link to ParseInt32, which it simply wraps. It should be named after ParseInt32, with the zero fallback plain in the name, so call sites read consistently and nobody expects different parsing rules.

Today DecimalInt32Or0 returns ParseInt32(text).value_or(0), and its header comment points to ParseInt32 in util/number_text.h. The "Decimal" prefix suggests a separate parser, but the accepted inputs are exactly ParseInt32's. The existing test shows this: "+7" and INT32_MIN parse, while "", "1.5", padded text, "2147483648", "+-1", "+" and "0x10" are rejected. I will rename the function to ParseInt32Or0 and keep the body as it is, so behaviour cannot change. A forwarding alias under the old name would only leave two names for one thing, so I will update every caller in the same step.

The callers include the picture id taken from the path, ReadRequestIds, ReadAckId, both counters in GetEvents, and the object_id filter in GetObjects. I also need to search for any others. The header comment can shrink to "ParseInt32 with 0 for anything else". In the test, the loop over bad inputs should keep checking that the renamed function yields 0. I will rename the suite to RequestIntegerTest so it no longer carries the old "Decimal" wording.